The game's spoken words, its text summary, saved file names and gamepad handling live in the browser page's glue, not in the session. Any other host that wants the same behaviour has to copy that code. Gamepad buttons held when the window loses focus also stay held. The session should own all of this. It should give the live-region news, including the editor's words and the notes for entering a layout trial and coming back from one. It should also give a summary of the picture, answer the S key with the score in words, and name saved files. The gamepads should be let go along with the keys.

At the moment the session header hands out `player()`, which is a raw `Input&`. The page keeps its own array of Pad structs, each holding a `Gamepad` mapping, and reads the pads into that. The page also keeps a `Spoken` object plus the saidMode and saidEditor state. It works out editor, trial and game modes itself inside zvNews. So all of the game-in-words logic and the pad mapping sit in one host. `letGo()` only releases held keys and the pointer, so a pad button held when focus goes stays down. On top of that, the score is formatted as six padded digits inline in `handOver()`, and the file name will need the same formatting.

I'll move this into the session. It gets a `GamepadSlots gamepads` built over `playerInput`, and `pads()` replaces `player()`. That means every host drives pads through one mapping, and `letGo()` can call `gamepads.letGo()` so a pad's next change counts afresh. It also gets a `Spoken spoken`, plus `toldMode` and `toldEditor` in place of the page's saidMode and saidEditor. `news()` returns the mode-change words: "Layout editor." or "Back in the editor." followed by the editor's words, or the trial notice. In the editor it returns the editor's words only when they change. In the game it returns spoken.news. It returns nothing while a recording plays faster than 1x, but only after spoken.news has run, so its state still moves on. `said()` hands out the S-key score once, the same way `notice()` does. `summary()` and `fileName(date)` complete the set, and a small `padded()` helper serves both the verdict and the file name.

There are a few edge cases. `newGame()` has to reset `spoken` so a fresh game does not report stale differences. A mode change also resets it. S must count only when it isn't a repeat, and only outside the editor, because the editor returns before that point. The S press still goes on to the game as usual. Since the header will now include the gamepad and spoken headers, the page can drop its own include of spoken.h. The page's zvNews, zvSummary and its file-name export turn into thin wrappers. Its pad array shrinks to a buttons bitmask per slot, sized by `GamepadSlots::most`.

Tests should pin down several things. Entering the editor gives "Layout editor. …", and leaving a trial gives "Back in the editor. …". News stays silent above 1x. S produces the score once and ignores repeats. letGo releases a held pad button. fileName gives the zero-padded score with a .zrec ending in the game and .layouts in the editor.